The seeking interface in the filter graph has two getters, GetDuration and GetStopPosition, that are near-identical bodies. Each checks the pointer, looks up the seekable source and converts a frame count into the current time format. The file also defines its own object-creation template, which duplicates the shared factory helper the other media files use. This duplication makes the code harder to keep consistent, and fixes to one copy can miss the other. The wanted outcome is that both getters and both class registrations behave exactly as they do now, with one shared implementation each.

GetDuration and GetStopPosition currently run the same sequence. Each returns E_POINTER for a null out-pointer, then E_NOTIMPL when Source() yields nothing. Otherwise each writes FromFrames of a source frame count in m_timeFormat and returns S_OK. The only difference is which SeekableSource accessor supplies the count: DurationFrames or StopFrame. I want one private helper that takes the out-pointer and a pointer to a const SeekableSource member function returning uint64_t, and both getters become one-line forwards. A member-function pointer fits better than a lambda or a switch, since both accessors already share that signature. The check order and the returned codes must stay exactly as they are.

At the bottom of the file, a local Create<T, I> template news T, casts to I, calls QueryInterface, then calls Release. The shared CreateFilterAs is being widened to take an optional I that defaults to T, with the same cast-then-query-then-release body. That makes the local copy redundant. FilterGraph has to keep IGraphBuilder as I, because it probably derives from several interfaces and the IUnknown cast would otherwise be ambiguous. CaptureGraphBuilder can use the default, since casting to itself is fine if it has a single IUnknown path. That is worth confirming against its bases before dropping the explicit ICaptureGraphBuilder2. The device enumerator's registration elsewhere moves to the same helper.

One edge case is a source that exists but reports a zero sample rate. FromFrames already handles that by returning raw frames when the format is sample-based or there is no rate, so the helper inherits that behaviour unchanged. Another is the reference count: the new object starts at one, QueryInterface adds a reference on success, and Release drops the creator's reference. On failure the object is freed and the HRESULT passes through, as before.

Tests should check three things. First, GetDuration and GetStopPosition return E_POINTER for null and E_NOTIMPL with no seekable source. Second, with a source, they return values converted correctly in both the sample and media-time formats. Third, CoCreateInstance-style creation of CLSID_FilterGraph and CLSID_CaptureGraphBuilder2 still answers the expected interfaces and releases cleanly, with no leaked or double-freed objects.